The empty file system double, where every query finds nothing and every change is refused, currently lives in the fuzz support header. Other test code needs the same double. The fuzz copy would also have to track the platform file interface as that interface grows, for example a deny-write open and file stamps. There should be one shared empty file system double that the fuzz targets and other tests both build on, so the interface is stubbed in one place.

The fuzz support header declares fuzz::EmptyFileSystem, a platform::FileSystem in which every method fails. It returns empty listings, nullopt, false, -1, or nullptr. The catalogue, file manager and settings fuzz targets each subclass it and override only what they need. As the platform interface changes, this copy has to follow every change. A second copy for the other tests would drift from it. So I am moving the double out of the fuzz header into a shared support header, support/empty_file_system.h, under testing_support. I will delete it here and not keep an alias, so nothing ends up with two names. The header comment should then describe only what remains: failure reporting, the UTF-8 reference, and the in-memory INI system.

Each target includes the new header and derives from testing_support::EmptyFileSystem. The catalogue target also needs updating for the current file API. Its Bytes file must provide stamp(), which reports the buffer's size, and setLastWrite(). OneFile must override openReadDenyWrite rather than openRead. I should probably check which open the catalogue loader now calls, so the target still reaches the parser. If it doesn't, the fuzzer quietly tests nothing. A quick check is to feed a known catalogue and confirm it parses. It is also worth confirming that the fuzz build's include paths reach the support directory.